When the app restores unsaved changes from the recovery copy after a crash and the user then saves, the change history records nothing for the postings, deletions and template edits that come back. The records of those edits made before the crash were never saved, so the history silently loses them. The history should show what the restore changed against the saved books, labelled as recovered.

Today a change's cause can only be Action, Undo or Redo, and ChangeLabel joins the kind with its cause, as in "削除（元に戻す）". The edits made before the crash lived only in memory, so their records are gone. OfferRecovery swaps the recovered books in without any history entry, and the save that follows writes the file with no trace of how it changed. I'll add a fourth cause, Recovered, whose label reads "（復元）". I'll also declare a function that compares the saved and restored rows and templates and turns the difference into records. OfferRecovery calls it before books_ is replaced. It still needs to get the cause word and the label mapping right in the source.

Rows are compared as texts, so I won't try to pair up corrections. A corrected row shows as a deletion plus a posting, which is honest about what reached the file. Repeated rows have to be counted, so a second "b" that disappears is one deletion. Deletions run from the last one up, at their places in the saved books. Additions follow at their places in the restored books. Templates come after rows, each given as its name and stored text. The test should fix the order, the places, the old and new lines, the timestamp, and that identical inputs give no records. It should also check that after a restore and save the history ends with "記帳（復元）".